The main session keeps its shared flags (job running, preview active, slider dragging, segment selected, selected index, slider position) as loose public fields spread over the runner, the preview and the selection. Anything can write them, and nothing stops a job and a preview from both being marked active at the same time, a state the program never really has. I want one shared place for this state in which the session is in one activity at a time, written only through its own operations. The main-session tests should then read and drive it there, and they should keep passing.

Today the main-session tests set the flags by hand: `session.runner().JobRunning = true`, `session.preview().PreviewActive = session.preview().SliderDragging = true`, `session.selection().SegmentSelected` and `SelectedSegmentIndex`, and they check `selection().SliderPosition` after a Begin click. Each object owns a piece of the truth, and the job area and the preview probably ask one another through links or callbacks to learn what the others are doing. The "DuringAJob" test even turns on PreviewActive while JobRunning is already true. That pairing cannot happen in the running program, so the test covers a case the code never meets.

The session is moving to a single `SessionState` that it shares with the job area, the preview and the runner. That state has a `Mode` (Idle, Running, Previewing, Adding) and keeps the slider and selection values. Callers read them through `JobRunning()`, `PreviewActive()`, `SliderDragging()`, `SegmentSelected()`, `SelectedSegmentIndex()` and `SliderPosition()`, and they write through `setMode`, `leave`, `setSliderDragging`, `setSegmentSelected`, `setSelectedSegmentIndex` and `setSliderPosition`. I choose one mode over a set of separate booleans because that makes "job and preview at once" impossible to represent, which is the point of the change. Keeping the old fields and adding consistency checks would still let the fields drift apart. In the job area, an `AddingFiles` guard enters Adding only from Idle and leaves it again on scope exit. The preview stop also changes: instead of calling a link, the job area emits `stopPreviewRequested` when `PreviewActive()` is set.

For this test file, the reset test now puts the session in Running, sets dragging, selection and index 7, and calls FormShow. It expects every flag cleared, the index back at 0, the slider at 0 and a skinned window present. It can no longer set Running and Previewing together, so I give it a comment saying the job is the stronger flag. PreviewActive is then false even before the mode is reset. That is slightly weaker coverage, but it is honest. The close test sets Running and checks that FormCloseQuery stops the job, zeroes the conversion bar width and still writes the `[VSM]\nSkin=0\n` section.

The "DuringAJob" test has to be split. First Stop is clicked while Running, and JobRunning must end. Then the mode is set to Previewing and Stop is clicked again, and PreviewActive must end. After that, Up must work once more, moving "f200.wav" to row 0. So the test now checks that each stop path works alone, not that one click clears both, which is the only combination that actually occurs.

Segment bounds are also no longer plain ints. End times hold `SegmentPoint` values so that milliseconds and sample frames can be represented. `addRows` therefore fills `endTimes` with `SegmentPoint::seconds(d)`. Other code that assigns bare ints to `beginTimes`/`endTimes` needs the same treatment; the segment-plan tests already do this.

As for what to pin down, these tests should keep asserting through the state's accessors and never through the old fields. The slider test should confirm that a Begin click at position 458 is stored as `SliderPosition()` 458 and still gives the range "00:02:00 - 00:04:00". Whatever else used `runner()`, `preview()` or `selection()` for these flags still needs a look so that it moves to the shared state. Whether FormShow resets the mode to Idle or goes through `leave` is probably decided in the session itself. The test only checks that every flag reads false afterwards.